The CLI's handling of wrong options is uneven. When a command gets an option it doesn't use, the error only says which commands the option belongs to. It doesn't say which command refused it or what that command does accept. Misspelt commands and options are refused with no suggestion. Short switches can't be joined, as in -qv. Nothing ends the options, so a negative level such as -5 can't be passed to levels set. The wanted behaviour is the usual command-line conventions plus errors that tell users what to type instead.

Today's refusals for misplaced options read like "--all belongs to update" or "--image belongs to check and update". They give the option's home but not the command that turned it down or the options that command takes. Each command's allowed options also appear to be checked by hand, so coverage is probably patchy. I want a single table of options. Each entry holds the option's long and short names, its value name if it takes one, a bitmask of the commands that use it, and a "needs" text for when its value is missing or wrong. With that in place, every command can refuse anything outside its mask in the same words. The pattern is "history does not take --all (it belongs to update, data and levels); history takes --verbose, --hub, --since, --last and --json." I'm building this on QCommandLineParser rather than extending the hand-written scan, because that parser already handles joined short options and "--".

A few edge cases need deliberate choices. Joined short options have to be checked as if they were given one by one. So -qv must still hit the "--quiet and --verbose exclude each other" rule, and -qV must set both quiet and version. After "--", every word is positional. "check -- --json" must therefore say "Unknown command '--json'" and not treat it as the switch. "levels set --json -- -5 2=7" must leave -5 and 2=7 as level arguments. An option may also come before the command, as in "--virtual 2 -q -- check". Unknown words should get a nearest-name suggestion: "updte" gives "did you mean update?", and "--forse" gives "did you mean --force?". A word with nothing close enough should be refused plainly, as with "Unknown option -x.".

The new messages still need to cover the old cases: list --image, check --all and check --discard-calibration. The older texts such as "--path needs", "exclude each other" and "--json takes no value" must keep matching, because they are checked as substrings. The virtual hub simulator's own argument loop is being moved onto QCommandLineParser at the same time, with a settings struct, so both programs follow the same conventions. Other CLI run tests that match error text or JSON fields probably need a look as well.

The tests should cover each kind of refusal by its text. That means a command given a foreign option, with the full list of what the command takes spelt out once for history. It also means an unknown command and an unknown option, each with a suggestion, an unknown option without one, and joined short options tripping a conflict rule. A separate test should show that joined short options, "--" after leading options, and negative levels after "--" all parse without error and give the expected values.